A connection that upgrades to a live WebSocket still carries the HTTP request-timeout watch. Whether it survives depends on who owns the socket when the timer fires. Once the handshake is agreed, the HTTP deadline and limits should stop applying to that socket. Plain HTTP connections must keep their deadlines, and upgrade requests must be checked before they are accepted.

Each accepted socket gets a `ConnectionWatch` child. Its single-shot `m_deadline` timer aborts the socket, unless by then `socket->parent()` inherits `QWebSocket`. That ties the exemption to the library's reparenting and to the exact moment of the timeout, and it leaves the watch attached to a live socket for its whole life. `watchOf` is also wrong. `ConnectionWatch` has no meta-object of its own, so `findChild<ConnectionWatch *>` casts through `QObject`'s and returns whatever direct child comes first. Any other child of the socket could be taken for the watch. I give the watch a fixed object name and look it up by that name with `static_cast`. That is lighter than adding `Q_OBJECT` to a class in an anonymous namespace.

I want the upgrade decision to be explicit. `handleRequest` now runs an upgrade check, and when it passes it calls a new static `GuardedTcpServer::leftHttp`, which deletes the watch. Deleting the watch destroys the timer, so the timeout can connect straight to `QTcpSocket::abort` with no special case. If no watch is found, `leftHttp` deletes a null pointer, which is harmless. Tests should pin down four things:
- an upgraded socket outlives `requestTimeout`;
- an idle plain HTTP connection is still aborted;
- a refused upgrade is answered 403 and closed;
- another child on the socket is never mistaken for the watch.